When the back office edits an exported Access file and we import it the next morning, the import overwrites every cell with what Access holds. The POS has changed since the export: the day's sales raised customer totals, and someone may have renamed a customer at the till. Those POS changes get wiped out by stale exported values.

We want an edits-only mode. It should bring back only the cells the operator actually changed in Access since the export and keep what only the POS changed. If a cell was changed on both sides, the row should be refused with a clear message naming the three values.

The mode should be settable in Config.ini and per run. The preview should report how many cells were left alone.

Today `TableImport::stageRow` assigns every mapped Access cell onto the POS row and then calls `checkRow`. Nothing knows what the export originally wrote, so a cell that Access still holds exactly as exported is treated the same as an operator edit and overwrites whatever the POS has now. The missing piece is the export's own record of values. `posdb::ExportRecord` can be read per table, by key and field name. In `prepare` I load it when edits-only is on: the per-run override (an optional bool) wins, and Config's `EditsOnly` applies otherwise. I reset it first so a reused import doesn't keep an old record.

After staging a found row, I compare each assigned field three ways: the exported value, the Access value (the dataset's current cell), and the POS value as read (its original cell). If Access equals the export, the operator didn't touch the cell, so I revert it with a new `Dataset::revertCurrentCell`. When the POS differs from the export, that revert counts as a cell left alone. If Access differs from the export and so does the POS, both sides edited the cell and I throw a row error that gives the three values, showing blanks as "（空白）".

The key field is skipped. So are fields that add on post, since an amount added to stock is an amount received, not an edit. Fields missing from the record, or with no current or original cell, fall back to the old behaviour. New rows aren't compared at all. The count goes into `leftAlone_` and is summed into `Preview::leftAlone` for the report. `ImportDriver` and `ImportPreview` need setters to pass the override through.

The tests should pin down three things. Access edits come through, and POS-only changes (a name, an added VipCount) survive with `leftAlone` counted. A both-sides edit fails with the exact message and leaves the POS value alone.